The main dialog's core takes its input in two platform-shaped forms. Window-menu items arrive as raw Windows system-command numbers through `systemCommand`, and its masking of the low four bits is a Win32 detail. Buttons are dispatched by each platform's own switch over control ids. Adb calls are built as prepared command values by helper functions. The Qt port and any other port have to copy that dispatch, and the core cannot be shared cleanly. What is wanted is one platform-neutral way to hand the dialog any user action, with About and the preview as ordinary handlers. Adb work should also be described as typed requests rather than prebuilt commands.

Today `MainDialog::systemCommand(unsigned)` masks the command with 0xFFF0, returns false for anything that is not `kAboutCommand` or `kPreviewCommand`, and then runs under a `BusyScope`. That is a Win32 convention living in the core. Buttons never reach the core as one thing either. `MainWindowQt::bind` switches on `kIdOk`, `kCopyId`, `kTapId`, `kCaptureId` and `kIdCancel` itself, and the selection-changed handler is connected separately. Each port repeats this mapping.

I'll add an `Action` enum in its own header and a single `perform(Action)` on the dialog that switches to the existing handlers. About and preview become plain `showAbout` and `showPreview`, and `PickedDevices` goes to `selectionChanged`. Ports map their ids to an optional `Action`, probably through something like `controlAction(id)`, and drop ids that map to nothing. Only the Win32 port should know about the masking. I prefer that over keeping `systemCommand` with a boolean result, because the bool only exists for Windows' default handling.

In the same pass, `run` and `runEach` take `AdbRequest` rather than `AdbCommand`. Call sites build `request::ListDevices`, `request::Tap`, `request::StreamScreen`, `request::CaptureOnDevice`, `request::PullCapture` and `request::RemoveDeviceCapture`. `CaptureSteps::runEach` changes signature too, and the step table in the capture code takes `const Text&`. The runner port has to accept requests, and I still need to check that every port's runner does. The busy rules must hold: an action arriving during an adb run is dropped, a close runs afterwards, and a pick is taken later. Tests should send each `Action` and check which handler runs. They should check that a busy `showPreview` does nothing, and that taps and capture steps produce the expected requests in order.